When a content package cannot be unpacked whole, because an entry is damaged, refused for an unsafe name, or the disk fills up, part of it stays on disk. A custom.ini left in place counts as having custom content, so the package is never fetched again. A failed package should leave nothing behind and come whole on a later run.

Today the unpacker logs "Unpacked …" and puts each entry in place as soon as it is read. A failure partway through still leaves the earlier entries. On a full disk that can mean custom.ini is written and the logo is not. Because custom.ini stands for "has custom content", the half package stays for good. I plan to write every entry under a temporary name and collect the names. Only when the archive reaches EOF with all scanned entries read do I move the files into place, custom.ini last. Any failure discards what was written. The folders that openFolders creates also need tracking so the failure path can clean up empty ones. That is why it now records the paths it makes.

The CLI update-all test currently expects "Unpacked MOVEDX\a.htm" before the unsafe-name error for MOVEDX. With the whole package refused, that line must no longer appear. The test should assert it is absent while the "Unsafe file name" error line is still reported.